The relay daemon hands its `--grace-ms` value only to the edge side. The owner role, which takes over conferences and releases a dead node's users, never sees it. It keeps its own defaults for that grace and for when to write a snapshot. An operator who shortens or lengthens the grace therefore gets an edge and an owner that disagree. There is also no way to tune how much log a conference builds up before a snapshot is written. I want the configured grace to apply to both roles. I also want a command-line setting for the snapshot threshold, shown in the usage text.

Right now main parses the flags into an EdgeOptions and a TokenVerifier. It builds OwnerRole from only the Redis host, the Redis port and the node name, so the owner side gets no tuning at all. `--grace-ms` sets `options.grace` as a chrono duration for the edge. The owner probably falls back to built-in values for how long it waits before letting a dead node's users go, and for when it snapshots. I will add an OwnerOptions value, fill it while parsing, and pass it as a new fourth argument to the OwnerRole constructor. That constructor and OwnerOptions itself, with fields `graceMs` and `snapshotAfterBytes`, need to exist or be checked in the owner code.

The owner keeps the grace as a 32-bit millisecond count. The parsed value is a uint64_t, so I clamp it with std::min against UINT32_MAX before the cast. A huge value then saturates instead of wrapping to a small grace. For this I need <algorithm> and <cstdint>. I reuse the `--grace-ms` flag rather than adding a separate owner grace, because both sides should release users after the same wait. For `--snapshot-bytes`, I accept only a parsed number greater than zero. A zero threshold makes no sense, and it stays out of owning like a malformed value. Whether an unaccepted flag then triggers the usage exit depends on code further down that I should still confirm. The usage text gets a line for the new flag, showing 4194304 as its example.

A test should check three things. First, a `--grace-ms` value reaches both the edge and the owner. Second, a value above the 32-bit range clamps to UINT32_MAX. Third, `--snapshot-bytes 0` leaves owning's snapshot threshold at its default. The simulator now reports the snapshot size a rebuild starts from, which gives a quick way to see that the threshold takes effect.